When a cascade delete or update reaches a child table with many matching rows, it first copies the row numbers of every one of those rows into a temporary table and only then starts the sliced work. For a large child table that is a full extra pass and a full write before the first slice runs and before any progress can be reported. The wanted outcome: large cascades start their slices promptly and use no temporary storage in the ordinary case. They still report progress against a correct total, and still touch every matching row exactly once, including renames that only change letter case.

Today `CascadeJob::run` checks with a `LIMIT`ed count whether a step's rows fit in one statement. If they don't, it always creates the `srk_cascade_rows` temp table and inserts into it the row numbers matching `s.where`. It sets `m_slicing`, takes `m_sliceTotal` from `sqlite3_changes` of that insert, then resets the counters and asks for the progress window. `runSlice` then walks that table by row number. Each slice finds the highest `r` among the next `kSliceRows` above `m_lastRow`, applies the DELETE or UPDATE to `_row IN` that range, and advances `m_lastRow`. It stops when no row lies beyond the last one.

Picking everything up front is only needed for one case, and the old comment says so. A rename that changes only letter case leaves its rows still matching the key, because text keys compare with letter case and trailing blanks ignored. Re-querying the set would find the same rows forever. In every other case a deleted row is gone, and an updated row carries a key that no longer matches, so it leaves the set on its own. So I make picking conditional. `m_picked` is true only when the step is an `Update`, the field's kind is text (`isTextKind`), and `compareFolded` finds the new value equal to the old key in `s.binds.value(0)`. That needs the `FoldCollation` header. Presumably it folds the same way the key comparison does, which I should confirm. Only then do I build the temp table, and the existing range walk stays as it is.

For the unpicked path each slice targets `_row IN (SELECT _row FROM table WHERE where LIMIT kSliceRows)` and binds `s.binds` after the new value. The slice query is assembled from a `rows` clause plus `rowBinds`, so both paths share the DELETE/UPDATE builder. The total for the progress bar can no longer come from the insert, so I run a plain `SELECT count(*)` over the where clause first. It goes through the key and should be much cheaper than materialising the rows, and a failure there reports message 35 like the other paths. The slicing flags must now be set before the picked branch, because the unpicked path returns early.

Termination for the unpicked path: I stop when a slice changes fewer than `kSliceRows` rows, or none at all. Zero guards against a stuck loop if something keeps rows matching unexpectedly. Fewer than a full slice means the set is exhausted. If the last slice happens to be exactly full, one more slice runs, changes nothing, and ends the loop. `m_lastRow = upTo` still runs on that path, but `upTo` stays 0 there, which is harmless since only the picked path reads it. I considered picking by `_row` ranges without a temp table. But for the unpicked case, letting the changed rows fall out of the set is simpler and needs no ordering. I also considered dropping the picking entirely, which would hang on case-only renames.

The header comment on `CascadeJob` and the member comment need rewording. They should say that slices take the first rows still matching, and that only a rename in another letter case picks its rows into a temporary table, with `m_picked` documented beside the other slice state. The comment in `run` moves next to the new branch.

Tests should pin down these cases. A cascade delete over more than one slice's worth of child rows removes them all, and `m_touched` equals the count. An update to a genuinely different key is sliced and finishes with every row renamed. A case-only rename over many rows ends and bumps `_chg` exactly once per row. A rename differing only by trailing blanks probably also takes the picked path. Where observable, the progress total should match the rows actually changed.